The empty paragraph that ends a section does not behave as it should. When it follows an existing paragraph it should keep that paragraph's properties, including its outline level, while still taking next to no height so it does not spill onto a page of its own. When there is no source paragraph, it should be a plain blank paragraph with no forced properties or shrunken size.

Today appendBreakParagraph copies the source paragraph's pProperty and rProperty, or falls back to KXDocxUtilities::defaultPProperty and defaultRProperty when there is none. In both cases it then clears the indents, sets outlineLvl to 0, zeroes the before and after spacing, forces an exact line of kBreakParagraphLine and shrinks the mark to kBreakParagraphMark. Forcing outlineLvl to 0 was meant to keep the break paragraph out of the navigation. I think it probably has the opposite effect: in the file format, level 0 usually means a top-level heading and not body text, though how the writer encodes the field still needs a look. Simply keeping the source paragraph's own outline level is the safer choice. In the no-source case there is nothing whose height or indents need taming, so explicit default properties with an exact tiny line only impose formatting that the document's own defaults should decide.

So I start from an empty KXDocx_PPr and KXDocx_RPr when `from` is null and apply no overrides. When `from` exists, I keep the height and indent adjustments and drop only the outline-level reset. I also rewrite the comment to match. Tests should check three things: a break after a heading keeps that heading's outline level but has exact small spacing and no indents; a break after an ordinary paragraph is unchanged apart from that; and a break with no source writes a blank paragraph with no spacing, indent or size overrides. It is also worth checking whether defaultPProperty and defaultRProperty are still used elsewhere.